When a folder is refused because it is not the player's, the messages say too little. They do not give the reason, and they do not say whether the folder refused was the named one or a folder on its way. The embedded-library and preferences paths each build this text their own way. Users need one clear message naming the folder as they find it and the reason it was refused.

Today Directory offers isFolderRefused(), whyNotPlayers() and getNameAsFound(). getNameAsFound() cuts the last two names out of entryPath() and nothing else can use that. Callers build their own text. The embedded-library code appends the notPlayersFolder message. takeUserPrefsDirectory hands back only the folder's name, or a fixed phrase. Neither can tell the user that the refusal fell on a folder on the way rather than the one named. I am putting the wording on Directory. whyRefused(use) compares use.getRefusedFolder() with entryPath(). When they differ it prefixes "its way passes through X: ", where X comes from a new static nameAsFound(path) that getNameAsFound() now uses as well. It returns empty when nothing was refused. Two describeRefusal overloads prepend the name as found. One takes a File use, the other an error_code from a look.

Callers must switch over: the embedded-library tell, takeUserPrefsDirectory, and Directory::open passing the entry to keepFailure. Tests should cover several cases. A refusal of the folder itself gets no "way" prefix. A refusal of an ancestor names that ancestor's last two names. There is no refusal at all. nameAsFound handles a path with no slash and one with a single leading slash.